At start-up the program loads the CMB and galactic-centre background textures, even though only the space view ever draws them. This slows start-up for every user. They should be read only when the space view first needs them, and drawing must stay correct.

Right now load_textures_and_models calls gfx_calls.load_galactic_center_background and gfx_calls.load_cmb_texture during the loading sequence. Each of those fills a global that cmb_texture() and galactic_center_background_texture() simply return. I want each getter to load on its first call, guarded by a static flag so that it tries only once. A missing file then stays 0 and is not read again every frame. Before loading, the getter has to set global_texture_cache.directory itself, because it no longer runs at the point where start-up sets it. Once the getters load lazily, the two gfx_services pointers, their fakes, and the entries in the expected start-up call order all go away.

The catch is that the first call now happens in the middle of a frame. load_texture_file binds the new texture, and filter_anisotropically binds it too. Later layers may draw with whatever texture they found bound, so both paths need to put the previous GL_TEXTURE_2D binding back. I'll add a wrapper around load_texture_file that saves and restores the binding, and I'll make filter_anisotropically restore it as well. I'd rather not change load_texture_file itself, since start-up callers probably don't care. The test should bind a texture and then load both an existing file and a missing one. In each case it should check that the same texture is still bound afterwards, and that only the existing file gives a nonzero name.